The SDL window misbehaves on bare X setups that have no window manager, and on machines whose OpenGL is a software rasterizer. Without a window manager, switching to full screen does nothing visible, and the game still reports the stale state. After the window moves or resizes, the pointer keeps its old logical position until the mouse moves. When the "accelerated" OpenGL renderer is really drawn on the CPU, the game is slower than SDL's own software renderer would be. Full screen, pointer position and renderer choice should all work on these setups, while respecting a render driver forced through SDL's hint.

Right now `SetFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `IsFullscreen` reads the window flags back. `CreateRenderer` asks for any accelerated renderer and falls back to software only if creation fails. On an X server with no window manager, nothing acts on the full-screen request, so the window stays 800 × 600 in a corner. With a software OpenGL implementation, the accelerated request succeeds, so we never reach the software path. That path is the one the renderer has fast copy and fill routes for.

For full screen, I branch on whether a window manager is present, using the helper from the window-system header. When one is present, I keep the SDL call. Without one, the window covers the display itself. It drops its border, moves to the display's bounds and takes their size. Leaving full screen restores the border and the stored `width_`/`height_`, centred on the same display. If `SDL_GetWindowDisplayIndex` fails, I use display 0. The bounds start as the window's own size, so a failed `SDL_GetDisplayBounds` leaves something sane. The flags no longer say whether we are in full screen in that branch, so I keep a `fullscreen_` member. It is reset in `Open` and set only when the request goes through, and `IsFullscreen` returns it.

Covering the display or toggling full screen rescales the logical 800 × 600 picture. The pointer doesn't move, though, so SDL sends no motion event, and `pointer_` still holds a value mapped through the old scale. I mark a pending re-read on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED`. The re-read waits until the queue is drained, because SDL may still report its stale position inside the same batch. Then I query the pointer in window coordinates, map it through `SDL_RenderWindowToLogical`, floor it, and push a synthetic `MouseMove` with the current shift state. I floor rather than truncate so that positions in the letterbox left of or above the picture stay negative instead of rounding to zero.

For the renderer, the obvious fix would be to always prefer software. That would hurt real GPUs. I could also decide only from SDL's driver list, but every OpenGL driver advertises itself as accelerated there. So I enumerate the drivers first and let the choice function pick an index, honouring `SDL_HINT_RENDER_DRIVER`. I create that renderer, then read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`, but only when the driver name starts with "opengl". I ask the choice function again with that name. If it now says software, I destroy the renderer and build a software one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so presentation goes through the window system's shared memory rather than an OpenGL texture. If the software renderer can't be made on the chosen index, I retry with -1. The `vsync_` default becomes false, since `Open` sets it from settings anyway.

The software path now carries more of the drawing, so the renderer's software route should also handle untextured quads. One-colour and single-axis gradient fills can go as rectangles rather than triangles. The benchmark should compare each route against the raw SDL call that does the same work. It also needs a turned-sprite case, which swaying leaves provide.

Tests should cover the choice function as a pure function of driver list, GL renderer name and forced hint. It should pick software for a software GL name, keep a real GPU accelerated, and obey the hint. They should also check that `IsFullscreen` follows successful requests. The pointer re-read after a resize should produce a single `MouseMove` in logical coordinates, and only after the pending SDL events are consumed.